Quick sales currently always group each table's rows into one statement. That grouping saves round trips through a server, but on an embedded database a large block runs slower than plain row-by-row inserts. Quick sales should group only when they reach the database through a server.

The invoice path in QuickSale builds its closing::SaleWriter with Writing::Grouped, so every sale's rows wait in the writer and go out as one statement per table at Flush(). The writer now has a ByConnection mode. It resolves to Grouped when the attachment's database name looks like "host:path" and otherwise falls back to the embedded setting, which is Now unless a test asks for Grouped. The counter sale closing already moves to ByConnection. Switching the quick sale to the same mode keeps the two paths consistent, which is better than having QuickSale inspect the connection itself. I'll update the comment to say the grouping applies through a server.

The rows must not change with the mode. The parameterised SaleRowsTest already runs a counter sale and a quick sale under both embedded settings and checks that the tables hold exactly the same rows. It should pin down that the quick sale writes identically whether its rows go one by one or grouped.